When a copy with VerifyAfterCopy turned on reads back correctly, the run shows nothing of it. The copy worker never reports whether a read-back happened or how it turned out, so the log and the JSON result can't say "verified". Also, when a copy fails (out of space, or the read-back differs), the generations-kept count for that entry is wrong: it doesn't reflect the copies still in the destination folder. The run report should show whether each copy was read back and whether that passed or failed. A failed night should still count the copies the folder actually holds.

Right now the worker sends back its result message in a fixed order: outcome, GenerationsKept, the pruned names, the log lines, then Way, BytesWritten and BytesRead, then the damaged list. TCopyWorker::Copy reads it in the same order. Nothing in that message carries the read-back result, so the parent has no way to know whether a verify ran. I'll add one integer, Verified, right after BytesRead on both sides, and read it back as an int32. The meaning is 0 for not asked, positive for passed and negative for failed. The JSON side probably prints "verified" only when the value is nonzero, so I need the same field order on the writing and reading ends. A mismatch there would shift the damaged count.

The kept count is the other half. When WorkerCopyFile fails, history.GenerationsKept is probably left at zero or whatever the failing path set, because the count is only worked out on a successful rotation. A failed copy leaves the old copies untouched, so the honest count is what the folder holds now. I'll recount after the copy when the outcome is not woCopied and the policy keeps history.

I'll skip the recount when GStop is set, since the worker is stopping. I'll also skip it for an empty name or one containing a slash, because those were rejected before any copy and an fstatat on them makes no sense.

For the recount I could simply list the generation files with ListGenerationFiles and count them. But another program's file can be named like a generation, and it shouldn't count as ours. The checksum manifest lists which generations this program wrote, so I count NAME itself when it is a regular file (fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG). Then I add each generation that the manifest can Find. The manifest load is filtered to names that GenerationStampOf recognises for this file. If the manifest can't be loaded, I fall back to counting NAME alone rather than trusting file names. That needs sys/stat.h and the checksum manifest header.

Tests should pin these behaviours down:
- Nightly runs report Verified as 1 on verify nights and 0 otherwise. They should log "read back from the destination: ok" exactly when verified.
- A copy that doesn't fit reports the copies still held; the existing test should expect 3.
- A read-back mismatch gives Verified -1 and no "ok" line. The kept count should be 1 when the policy keeps history, otherwise 0.
- The CLI JSON omits "verified" when no read-back was asked for.